The mail tasks misreport a few server failures. A POP3 server whose STAT reply carries no usable message count (missing, negative, or too large) is read as an empty mailbox: the run reports success while the mail stays on the server unseen. Any socket error ends the run with exit code 1, even when the client gave up on a reply that dripped in too slowly. That case should end like the idle time-out, with exit code 2. An SMTP reply cut short by a close is logged without saying what actually arrived. Each case should fail clearly, with the right exit code and a readable log line.

Today `TKestroCustomClient::DoClientError` logs "Error: " plus the error text and then sets the run exit code to 1 for every socket error. `TKestroPOP3Client::DoResponse` has no branch for `psStat`. So whatever count the client read from the STAT line flows straight on. If the parser yields a negative count for "+OK -5 0" or an overflowing number, the task probably treats that as nothing to fetch and finishes as a success. In `TKestroSMTPClient::DoResponse`, a failure is logged as "SMTP Error <code> auf <server>: <response>". For a fragment like "25" left by a close, the code is 0 and the response text after the code is empty, so the log says nothing useful.

For POP3, the STAT parser should return -1 for anything that is not a plain unsigned count fitting its type: a sign, too many digits, or no number at all. The task can then refuse the reply when `MessageCount()` is negative. I fail in the `psStat` branch with "Error auf <server>: STAT-Antwort "<line>" ist ungültig", passing the last response through `IpLineForLog` so odd bytes do not break the log. I considered clamping the count or treating it as zero, but that is exactly the silent loss I want to avoid. Refusing also means no RETR goes out and the success summary is never logged.

For the exit code, I don't want to guess from `errCode` alone. WSAETIMEDOUT also comes from the system when a connection times out, and that is an ordinary failed connection that should stay at 1. The email client class knows whether it abandoned a reply for being too slow, so `DoClientError` uses its `Sender` argument, casts it to `TIpCustomEmailClass`, and asks `ReplyTooSlow()`. If so, the code is `ExitCodeTimeout`; otherwise it is `ExitCodeError`. A sender that is not an email client falls through to the error code.

For SMTP, I keep the existing `failed` condition and only change the text. When the code is 0, the message becomes "ungültige Antwort "<last reply>"", using the client's last raw reply. Replies with a real code keep their server text. I also turn the failure check into an early return to keep this readable.

The edge cases are a bare "+OK" with no numbers, "-1 -1", a count far past 32 bits, and a trailing comment after valid numbers such as "2 320 octets…". That last one must still parse. The parser unit test should list these cases, including the exact INT32_MAX and INT64_MAX boundaries and one past INT32_MAX for the count. The SMTP case must also keep the outgoing file in the spool, since the message was never accepted.

The task tests need to pin down several things. Each bad STAT reply ends with exit code 1 and the exact log line, and no RETR follows even if the server goes on to send a listing. An abort through `AbortReply(WSAETIMEDOUT, …)` ends with 2 and logs "Error: [POP3] …". A plain `DoError` with WSAETIMEDOUT ends with 1. The SMTP fragment "25" before a close logs "SMTP Error 0 auf 127.0.0.1: ungültige Antwort "25"" and leaves M0001.OUT in place. Since the STAT test loops over replies, it has to reset the exit code and the captured lines on each pass.